The six cursor entry points of the partitioned store manager (the walk and next calls for idref, iddf and hashid) each repeat the same routing, start-handle setup, error logging and handle re-tagging by hand. Any fix to how a step routes, logs a failure or tags the returned handle has to be made six times, and the copies can quietly drift apart. I want these calls to share one definition of a walk step, so they behave the same way by construction. What callers see must not change: the same return codes, the same logging, and the same handles.

Each of the six functions does the same things today. It routes `storeid` to a partition with `route`, returning that code as is if routing fails. It sets a local handle and calls the matching `qnst_sis_*` function. If that call fails, it returns `QNST_FAIL(mgr->env, rc)`. On success it writes `with_partition(local, storeid)` back into `*handle`. The only differences are the starting value of the local handle and the argument list passed to the partition call. `qnst_sism_walk_idref` and `qnst_sism_walk_iddf` start from `*handle & QNST_BLKSISM_LOCAL_MASK`. The three next calls and `qnst_sism_walk_hashid` start from 0.

The cause is plain copy-and-paste, so the fix is to pull the shared shape into one helper in the anonymous namespace next to `route`. The helper takes the manager, the store id, the start value, the output handle and a callable. The callable receives the partition and a pointer to the local handle. I prefer a template over a callable to a macro or a function pointer. A lambda capturing by reference keeps each wrapper's differing arguments written out at the call site. It needs no common signature and no type erasure, and the compiler can inline it. The manager's per-block calls are being folded the same way, through helpers that route and then run a lambda, so this keeps the style consistent.

The start value has to be passed explicitly rather than always derived from `*handle`. `walk_hashid` is a walk, yet it starts at 0 and not from the caller's handle, and that must stay as it is. In the two masked cases I read `*handle` into a local constant before calling the helper. The helper only writes `*handle` after a successful step, so the read cannot see a half-updated value. I also keep the mask, so any partition bits in the caller's handle never reach the partition. Routing is decided by `storeid` alone, as it is now.

The error paths must match exactly. A routing failure returns `route`'s code without a second `QNST_FAIL`, because `route` already logs through `env_of(mgr)`. A failing step is logged once against `mgr->env`. On either failure `*handle` stays untouched, which callers probably rely on when they retry or report. The cursor argument differs by kind: a `DBC **` for walks that open a cursor and a `DBC *` for next calls. It only passes through the capture, so the helper never needs to know about it.

Nothing else in this file should need to change. The public signatures stay the same, so their callers are unaffected. `qnst_sism_done` keeps its own body because it neither produces nor translates a handle.

A test should pin down the following. After a successful walk or next on each partition, the returned handle carries that partition's index in its upper bits and the partition-local value below them. `walk_idref` and `walk_iddf` resume from the local part of the handle passed in, even when that handle carries a different partition's bits. `walk_hashid` and the next calls ignore the incoming handle. A step returning an error, including end-of-data if the partition layer reports it as a code, is passed back with `*handle` unchanged. An out-of-range `storeid` fails in routing without the partition call running.